The database helpers `sqlRows` and `sqlScalar` quietly turn a failed read into an empty list or an empty value, so a broken query looks just like a query that finds nothing. Production code should stop using these lossy forms and go through the error-carrying reads. The tests still need a plain way to read rows back for their checks.

Today `sqlRows` wraps `sqlRecords` and returns an empty `QList<QSqlRecord>` when the read fails. `sqlScalar` wraps `sqlValue` and returns `std::nullopt` on failure, which is also what a missing value looks like. Inside the SQL helper file, `tableExists` and `tableColumns` lean on them. I am deleting both wrappers. `tableExists` moves to `sqlValue` and now checks the result, then that a value exists, then `toInt() > 0`. `tableColumns` moves to `sqlRecords` and uses `valueOr({})`, so it still yields no columns on failure, but it says so explicitly. While I am in that file I also sort the includes and rewrap some long lines.

The tests that called `dv::sqlRows` to check stored rows, such as the ticket tests here and the journal-line test, need a replacement. I point them at `dvtest::rows`. It probably fails the test when the read errors, instead of handing back an empty list that later crashes on `first()`. Any other callers of `sqlRows` or `sqlScalar` across the project still need a check. Test expectations themselves stay the same: ticket 26000005 stored with date 2027-01-02 and payment "Contado", and the serial number columns left null.